Waking a waiting coroutine is done by hand in several places: the event stream's waiters, the SSE reader's wake-up and the session reaper. Each builds a callback around a steady timer and cancels it through a posted handler. That copies the same subtle pattern in each place. I want one shared, reusable way to wake a waiter, with the same behaviour as today.

Today EventStream::take accepts a shared_ptr to a std::function<void()>, and EventStream keeps weak_ptrs to such functions in waiters_. On push or finish it calls each live one. The callers build those functions around an asio::steady_timer. The function posts a cancel to the timer's executor, and the waiting coroutine treats a cancelled wait as "woken". The SSE reader and the session reaper both repeat this, and the reader tells a wake from a keep-alive timeout through the error code. The reader sets up the timer and the wake function in separate steps, but in one block, so they cannot drift apart.

I am switching to a runtime::Event, made on the waiter's executor, with notify() and wait_for/wait_until returning whether it was woken. In this header that means including the event header in place of <functional>, changing the type of the take parameter and of waiters_, and updating the comment to say "notified". Keeping weak_ptrs means a waiter that has gone away is still skipped. The stream-side helper is renamed to notify_all. A test should check that a push, a finish or a session close wakes a pending wait, and that a plain timeout still yields the keep-alive.